The monitor pane's startup banner shows hard-coded Chinese lines ("编程请仔细阅读帮助说明！" and "更多功能，等您挖掘"). They can't be translated, so users running another UI language still see Chinese. The two banner messages should go through the application's translation system, like the rest of the UI text.

Today TMonitorPane::bannerText builds the banner from QStringLiteral pieces and a QString indent of 18 spaces. There is an indent, a row of asterisks, the two Chinese message lines and a closing row of asterisks. Because the message pieces are literals, nothing can translate them. The same pattern is being replaced across the UI with TUi::tr from i18n/ui_text.h. Examples are the port combo tooltip, the capture errors and the scroll-lock text. So the pane should use that helper too, rather than calling QObject::tr or adding its own wrapper.

Only the two message lines need translating. The leading newlines, the indent and the asterisk rows are decoration and stay as they are. The box is padded for the Chinese glyphs, so a translation probably won't line up with the borders. Translators should be told that the embedded newline and the asterisks are part of the source key. bannerText is probably built once when the pane is set up, so an existing banner won't change on a language switch unless whoever calls it handles LanguageChange, the way TScrollLockIndicator now does. That still needs a look. A test should check that, with no translator installed, the banner text is unchanged byte for byte.